The planner's resources (calendar columns) are not stored in the journal file. The journal's own resource ID is written into every planner event and day entry, so it must last beyond the program run that created it. New journal files should carry a resources table. That table must be strongly encrypted like the other journal tables, so no text in it can be read from the file.

Today the header says there are ten journal tables, and JournalTableNames returns them in creation order. The file builder creates the journal with encStrong passed in directly. Planner events and day entries refer to a ResourceID that nothing in the file keeps. I am adding "resources" after the ten existing tables rather than placing it among them, so the creation order of those ten does not change. Its fields are ResourceID, DateEntered, Version and Name, with an index on ResourceID. The same work also widens recur_defs, which I note for the template rebuild.

The header comments need to stop saying "ten", both where master.qyd is described and above JournalTableNames. I am also moving the encryption level into a JournalTableEncryption constant in the header, so CreateJournalFile and any code that checks or opens journal tables share one value instead of repeating encStrong. That means including udbTypes.h rather than only forward-declaring. A test should check that JournalTableNames ends with "resources". It should also check that the definition of "resources" can be filled, and that a new master.qyd holds every journal table strongly encrypted. Existing journal files without the table probably need a look at how they get upgraded.